Restoring a library from a backup throws away how each list was being shown. Lists that someone had set to cards, sorted a certain way, or opened to particular rows all come back with whatever the backup held. How a list is displayed is the person's own choice, not part of their data, so it should survive a restore. Only these per-list display settings should carry over. A restore must not fail because they cannot be carried.

Today `main()` builds the restored package at `temporaryPath` in `p_buildPackage`. It writes an Info.plist there from the backup's header keys and `TDCurrentLibraryVersion`. Then it swaps the package into `m_writePath` with `TDSwapPackageIntoPlace`. Nothing from the library being replaced reaches the new package, so the `groupViewOptions` entry in its options.plist is lost. The restored groups keep their UIDs, so the old per-list view options would still match them. That is why carrying them over makes sense. I want to do it just before the swap. By then the active library's window has closed, and the close writes the options as the window left them, so reading earlier would probably get stale values.

I'll copy only the `groupViewOptions` key into a fresh options.plist in the temporary package and nothing else. If the current options file is missing, unreadable, or lacks the key, I carry nothing and return an empty status. A failed write must not stop the restore, so it only logs a warning and the swap goes ahead. I still need to check whether `p_buildPackage` or anything it writes already produces an options.plist in the package, because this write would replace that file. A test should restore over a library whose lists have non-default modes, confirm those modes come back, and confirm that a library with no options file restores cleanly.